The AVX-512 path of the fractional delay-line read does two separate 32-bit gathers every sample, one for each interpolation tap. These are adjacent floats in the same line. Gathers are among the most expensive instructions in this audio-thread loop, so the per-sample cost is higher than it needs to be. The loop should fetch both taps with fewer gather operations. Its output must stay bit-identical to what it produces now: same taps, same interpolation, same filtering. That keeps the scalar and other SIMD paths in agreement with it.

Each iteration of the loop glides `delay` toward `target` and splits it into `wholeV` and `frac`. It forms `at0 = current - wholeV` and then issues two full 16-lane `_mm512_mask_i32gather_ps` calls, one at `at0` for `t0` and one at `at0 - 1` for `t1`, before lerping and running the one-pole `state` update. The two addresses are always consecutive floats. So for every lane, one 8-byte load starting at `line[at0 - 1]` already covers both taps. I can cut the work to two 64-bit gathers, each covering 8 lanes, by reading `before = at0 - 1` as doubles with scale 4.

`_mm512_i32gather_pd` takes a 256-bit index vector and returns 8 pairs. I feed it the low half of `before` via `_mm512_castsi512_si256` and the high half via `_mm512_extracti64x4_epi64`. Reinterpreted as floats, each pair sits as `[line[at-1], line[at]]`. The even float positions across both results are therefore `t1`, and the odd positions are `t0`. A `_mm512_permutex2var_ps` with indices 0,2,…,30 and another with 1,3,…,31 splits them back into lane order, because indices 16–31 select from the second operand. Using the pd gather only moves bits and does not convert them, so the values are unchanged. The 8-byte reads sit at 4-byte granularity and are misaligned as doubles, which x86 gathers tolerate. The bytes touched are exactly the two floats that were already read, so the range of the line that gets accessed stays the same.

The index constants are built once outside the loop. A test should run this path against the scalar reference over random delays, including fractional glides and wrap-adjacent offsets. It should require bit-exact output for all 16 lanes, so that any swap of even and odd or of the two halves is caught.